The save-overlap bench checks concurrent saves, job lists and registrations against one simulated vault, but it never covers a computer takeover that happens while other processes keep saving the same files. A takeover replaces the local job, configuration, schedule and global files with the vault's copies. If a save that read the old local file lands after the takeover, the vault's copy is silently overwritten. We want the bench to run a takeover during such saves, report what it saw, and fail when any save or schedule line is lost, a process hangs, or an answer is unexpected.

Today the bench forks a single simulated vault process. `Serve` always adds a fault that holds every `CreateTask` call, because the stress phase needs registrations to stall. `VaultProcess` takes only the state and key folders, so a second vault set up differently is not possible. `MakeDataFolder` also builds the vault settings inline, which means nothing else can reach a vault on a given port without repeating that code.

I need a vault that already holds copies of the computer's files, a task for "Daily" among them, and no hold fault. The cleanest route is to give `Serve` and `VaultProcess` a setup callback that readies the vault before it starts serving. The existing hold fault moves into a small function that main passes in, so the stress phase runs exactly as before. I prefer this to adding flags to `Serve`, since the takeover vault needs tasks and files placed on it and a callback covers both. The callback is copied into the forked child and run there before any vault thread starts, which keeps the rule about forking before vault threads. I also pull the settings construction out of `MakeDataFolder` into a helper. The takeover process needs those settings to build its `VaultConnection`.

For the test itself I make the vault's counters far above anything local saves can reach. That lets each save tell which file it read: if the value it read is at or above the mark, it read the vault's copy. I build the copies from a real local "Daily" job whose description counter is set to the mark. I then save it back at 0, so the local file differs from the copy. The schedule copy gets an extra line for a job named "VaultOnly" that exists only on the vault. The configuration copy gets its retry-attempts field set to the mark. The global copy points at the vault in a different slot. The local data folder is made with port 1, since it only has to exist; the takeover uses the real port.

Two saver processes loop on read, add one, save: one for the job, where it also bumps the schedule hour so the schedule file gets rewritten, and one for the configuration. They count answers in shared memory, split by whether the save read the vault's copy or the local file, were refused, or gave anything else. A third process waits briefly, registers the computer again through the vault connection, waits again, and then sets stop. `EndOrKill` with a 30-second limit treats any process still running as a hang.

The goal is exact. Each final counter must equal the mark plus the saves answered 0 that read the copy. A shortfall means a save was lost. An excess, or a value near the local range, means a save of the old file replaced the copy. The "VaultOnly" schedule line must still be there. If the takeover itself fails, that is reported as a missing goal rather than as lost saves, because the counter check would mean nothing without it. Hangs and unexpected answers, including processes that exited badly, each have a limit of zero.

This phase runs after the stress goals, in its own data and vault-state folders under the run root, so it cannot disturb the earlier figures. It does call `prs_setdatadir` on the new folder, which should be harmless since it comes last. I still need to check that the `PutFile` and `AddTask` calls on the vault, `LinesOf`, and `reregisterComputer` behave the way I assume here. The file's header comment also needs a fifth item describing this check.